In the data grids, typing into a cell does not put the row into edit mode until the value is committed. The window's keys therefore cannot tell that a change is in progress: Esc, Enter-to-store and the record-step keys act on a row that still looks unchanged. Dates typed into grid cells should also behave like dates typed elsewhere, with four-digit years and the same parsing. If a cell is left with Esc and nothing was actually changed, the row should go back to unchanged and not stay in edit.

Other windows also need one simple way to commit an open cell editor.

Today DBGrid uses the stock item delegate. The bound Dataset only enters edit when the delegate writes the value back into the model, which happens just before the editor closes. During typing, m_ds->isEditing() is false. Window-level handling, such as an Esc that cancels an edit in progress, has nothing to look at while the user is still typing. Committing an open editor from outside is done by hand, for example in TPersonalliste::commitEditor, through invokeMethod on the protected commitData and closeEditor slots.

I'll install a GridDelegate as the item delegate in the constructor. It gives dates four-digit years and runs typed dates through the shared date parser. In bindDataset I give it a typing callback that calls m_ds->edit() on the first keystroke. It only does this when the dataset is open, has a current row and is not already editing. I record in m_editByTyping whether the edit came from typing. I hook typing instead of currentChanged or focus because the row should count as changed only from real input, not from walking through cells.

The flag matters when the editor closes with RevertModelCache (Esc). In that case I compare every field's value with its old value using Values::sameValue. If nothing differs, I cancel, so an accidental keystroke followed by Esc leaves the row clean. If the row was already editing before the keystroke, the flag is false and I leave the edit alone. The flag is reset on every close. To do this I override closeEditor and call the base version first. I also add commitEdit, which commits and closes with NoHint and returns false when no editor is open, and isEditorOpen, so windows stop reaching for the protected slots. TPersonalliste switches to commitEdit, and TStammliste uses isEditorOpen in its key filter.

Tests should pin down several cases. The first keystroke in a cell puts the dataset into edit. Esc with no real change cancels back to browse. Esc after a change, or on a row that was already editing, keeps the edit. commitEdit returns false with no editor open and writes the value back when one is open. A typed two-digit year comes back with four digits.